The prompt that asks whether to generate code into a category's source directory prints the category name differently from other messages that name a category. It should use the same display form as those messages, with the name escaped exactly once, so users see a consistent and readable name.

Today `DVBchPrj::GroupName` returns the stored name bytes as they are, or an empty string when `CStr()` is null. `MayGenerateInSrcDir` then wraps the result in `QuotedText`. Elsewhere, category and document names are moving to `QuotedName`, which is probably meant for stored names specifically. That leaves this prompt as the odd one out. The cleanest fix is to have `GroupName` return the display form itself through `QuotedName`. The alternative is to swap the wrapper at each call site, but if `GroupName` already quotes, each caller would have to remember not to quote again.

Because `GroupName` now returns an already-quoted string, the prompt has to pass it through unwrapped, or the name gets escaped twice. I still need to check every other caller of `GroupName` for the same double quoting. I also need to check whether any caller relies on the raw bytes, for example to compare names or write them to disk, because those callers would now get the display form. I also have to confirm that `QuotedName` accepts a null pointer, since the old code guarded against one. A test should put a quote or a control character in a category name and check that it appears escaped exactly once in the prompt.